The shared print-job helpers take the whole application state even though they only need a few parts of it. That ties every print path to everything in the app and makes them awkward to test alone. They should ask only for what they actually read or change.

Right now SelectPrinterForJob and ChosenPrinterName take an AppState&. ChosenPrinterName only reads PrnCfg.PrntInstel. SelectPrinterForJob reads PrntInstel and the PrefLiggend bit of PrnCfg.Preferent, then hands the state on to ApplyPrinterFont and InitPrinterMetrics. The print settings belong to the configuration. The common state is needed only for the font and the metrics. So I give SelectPrinterForJob a mutable CommonState and a const ConfigState, and ChosenPrinterName only a const ConfigState. I also swap the app_state include for the common_state and config_state headers. Making config const documents that choosing a printer does not touch the settings.

This split only works if the callees already take the narrower types, and ApplyPrinterFont and InitPrinterMetrics probably need to change with it. I am not forwarding a single aggregate, because that would keep the coupling. The callers change too: PrintMemberList and PrintReportCommand now pass their own common and config parts. Tests should check that ChosenPrinterName returns an empty string for a negative or out-of-range index. They should also check that the landscape bit still returns LandscapeFactor and its absence returns PortraitFactor.